The lighting page and the colour picker dialog each build their own swatch-plus-R/G/B edit row. The code is nearly identical and has to be kept in step by hand. Any tweak to edit width, max length, spacing or buddy wiring has to be made twice, and the two copies can drift apart. I want one shared way to build this row, used by both places. The visible differences should stay: swatch size and whether the captions carry a colon.

Right now LightingPage::BuildColourGroup builds the row itself. It makes a square QLabel swatch of kBigSwatchSide, an HBox with spacing 6 and an extra 8 after the swatch, then three caption/QLineEdit pairs. Each edit gets max length 12, a fixed width of the "0000" advance plus 16, and the caption as its buddy. textEdited routes to OnEditTyped(k), and a stretch closes the row. ColourPicker's constructor repeats all of this with a 40-pixel swatch, captions "R:", "G:", "B:", and TakeEdit(k) as the handler. The only real differences are the parent widget, the swatch side, the caption suffix and the callback. So a small helper in its own widgets header that takes exactly those four things is the natural factoring.

The helper returns a plain struct holding the swatch, the caption and edit arrays, and the layout. Both callers can then keep assigning swatch_, edit_captions_ and edits_ as before and add the layout to their own parent layouts. This is simpler than a subclassed widget, which would change ownership and the members each class already uses for retranslation and updates. The member types have to match the returned arrays exactly, probably std::array of three pointers, so that assignment compiles. The lighting page passes an empty suffix and the picker passes ":", which keeps the current captions. A check worth pinning down is that both rows still show the same captions, widths, buddies and per-index callbacks, and that typing in the edit at index k calls back with k.